The registry emulation our tests run against lists sub-keys in the order they were created, while Windows lists them sorted by name without regard to case. Code that walks sub-keys and lets the first match win, such as choosing which printer installation names a shared model id, therefore behaves differently under test than on a real machine. Sub-key enumeration should follow the Windows ordering. Value enumeration should keep its current order: the order written, with an overwritten value keeping its place.

Today the enumeration test expects sub-keys and values to come back in the same order, "zeta", "alpha", "Mid", "beta", which is creation order. After "alpha" is deleted it expects "zeta", "Mid", "beta". So sub-keys are probably kept in an insertion-ordered list, the same way values are. That is correct for values, but not for sub-keys. Windows returns sub-keys sorted case-insensitively, so any lookup that scans them and stops at the first hit can pick a different entry than it would on a real machine.

The comparison has to match Windows. Names are compared as upper case, not lower case, and the difference shows with characters between the two letter ranges. Underscore is 0x5F, so it sorts after every upper-case letter but would sort before every lower-case one. I'll fold each name to upper case and compare those. A mixed-case set such as "b" and "Z" must interleave by letter, not split by case. Digits sort before letters. Only sub-key ordering changes; values keep their written order. Deleting a sub-key must leave the rest still sorted.

In the existing test, the sub-key expectation becomes "alpha", "beta", "Mid", "zeta", and after the delete "beta", "Mid", "zeta". The value expectations stay as they are. I'll add a dedicated test that creates "_under", "b", "Z", "A", "9" and expects "9", "A", "b", "Z", "_under". That pins down upper-case folding, mixed case and digits in one place. On the printer-model side, a test should check that a shared id goes to the installation whose prefix sorts first, whichever was created first. Any other code that relied on creation order probably needs a look.